Formatting wide strings whose arguments are narrow strings (%s-style, translated from the wide format) produces wrong or truncated output whenever the program runs in a locale that is not UTF-8, such as the default "C" locale. Those narrow arguments are always UTF-8 text. Non-ASCII characters should come out correctly regardless of the process or thread locale, and numbers should keep their current formatting.

CbFormatVW translates the wide format with CbTranslateWideFormat and then calls vswprintf in a growing buffer. vswprintf turns narrow string arguments into wide characters using the calling thread's LC_CTYPE. In a "C" or other non-UTF-8 locale, multibyte UTF-8 sequences fail to convert or decode as the wrong characters, even though our narrow text is always UTF-8. Calling setlocale would change the whole process and race with other threads, and converting every narrow argument myself would mean parsing the va_list. So I switch only the current thread with uselocale, and only for the duration of the call, through a small RAII scope. Only LC_CTYPE_MASK comes from "C.UTF-8", so the other categories, including LC_NUMERIC and therefore number formatting, come from the "C" locale.

I create the locale_t once with newlocale as a function-local static and never free it. If "C.UTF-8" does not exist, newlocale returns (locale_t)0. In that case the scope does nothing and the old behaviour stays. The destructor restores the previous locale only if it switched, and the class is non-copyable. I need to include <locale.h>. A test should format a narrow argument containing non-ASCII UTF-8 under the "C" locale and check the wide result. It should also check that the thread's locale is unchanged afterwards and that a floating-point argument still prints with a '.' decimal point.